The rectangle tool checks its size against the 36-cell limit with its own cell formula, separate from the check every area passes. The two can drift apart, and a rectangle whose cell count is no number at all slips through with no "Area is too big!" notice. The rectangle should be judged exactly like any other area.

Today rectangle_size_notice calls rectangle_cells, which multiplies the floored latitude span by the floored longitude span in doubles, and reports area_too_big_notice only when that product is greater than MAX_CELLS. With a NaN coordinate the comparison is false, so no notice is given. check_area, by contrast, uses cell_count and rejects unless the count is less than or equal to MAX_CELLS, which catches NaN. Two copies of the limit is the real cause. I could fix the comparison inside rectangle_cells, but that would still leave two formulas.

Instead I pull the size test out of check_area into area_size_notice, have check_area use it first, and make the rectangle build an Extent from its corners in order: LON1 to LON2, LAT2 as the minimum and LAT1 as the maximum. Then rectangle_cells and its header entry go, and the header comment for rectangle_size_notice points to area_size_notice. Any other callers of rectangle_cells still need a look. Tests should pin 36 cells passing, 37 failing, NaN corners now failing, and the rectangle agreeing with check_area's size verdict.